Right now, calls from assistive technologies on the accessibility bus are served only when the window's loop pumps the bridge once per frame. A screen reader that reads the tree or invokes an action therefore waits until the next tick, even while the window sits idle waiting for input. We want such calls answered between frames as soon as they arrive. An action that activates a control should start the frame at once. The bridge test should show that reading and invoking are served without any per-frame pump. One earlier test also overwrites XDG_RUNTIME_DIR without restoring it, which breaks later tests in the same process that need a private bus.

The bridge serves the bus from the default GLib main context, and `pump()` drains it without blocking. The window calls `pump()` once per frame. The loop's wait is a single `SDL_WaitEventTimeout` bounded by `kTickMs`, so a D-Bus call that lands mid-wait sits until the next tick. The test copies that behaviour: every `client->line(serve)` just pumps. Because of that, it cannot tell whether a call was answered promptly or only on the next frame.

I can't have another thread answer calls, because everything the bus asks must run on the window's thread. The bridge will instead get `watch(wake)`, a callback that a watcher thread invokes when the context's descriptors have something waiting after a pump, at most once per pump. It also gets `answer_waiting()`, which the loop calls when woken. That call serves the pending work, re-arms the watcher, and reports whether an activation is now queued. In the window, the callback pushes an SDL user event registered for the purpose. The wait becomes a loop against a tick deadline. A bus wake inside it is answered and the wait resumes with the remaining time, unless `answer_waiting()` says an activation is waiting, in which case the frame starts immediately. A bus wake that arrives in the middle of draining events gets answered and skipped, so it never reaches the widget. One edge case: when there is no bridge, `SDL_RegisterEvents` is not called and the sentinel `-1` means no event ever counts as a wake.

In the test I want reading the tree and invoking to be driven only by wakes. I'll register `watch` with an atomic counter. The line callback for those two exchanges will call `answer_waiting()` once per unanswered wake and OR the result into `activation_waiting`. Nothing is served unless a wake has come in. If the watcher fails to fire, the client's read or invoke never gets an answer. Change notifications still go through `pump()`, because they are emitted when the bridge publishes, not on request. After the invoke, the test should assert that `activation_waiting` became true before `take_activations()` returns the three queued activations. That pins down the return value the window relies on to start the frame early.

The `answered < wakes` loop handles a wake that lands while the callback is running, since the count is re-read on every iteration. Counting wakes instead of using a flag lets the callback see exactly how many wakes have arrived. The callback should fire at most once between pumps, but the count keeps the test honest if it ever fires more often.

Separately, `DoesNotStartWithoutABus` sets `XDG_RUNTIME_DIR` to `/nonexistent` and leaves it that way. Later tests in the process, such as the portal's on a private bus, need the real value. I'll save the variable beforehand and restore it afterward, or unset it if it was absent. That needs `<optional>`, which is already included, and `<atomic>` for the counter.